The memory measurement program reports what is held between picture changes, the peak while a picture decodes, and what the JPEG decoder offers for reduced-size decoding. It does not show what fitting a large photo to a screen costs. I want to see, for the largest JPEG shrunk to a 1920 x 1080 and a 3840 x 2160 screen, the peak memory beyond the fitted picture itself. That shows whether the downscaler keeps only the target and a band of rows, or a sum for every target pixel. Running the program with "peak" as its only argument should run just this part.

Today `main` takes its one optional argument as a number of seconds through `atoi`, with 3 as the default. It writes the test pictures to the temp directory if they are missing, then times and measures each size. `peakPrivateMb` runs a piece of work while sampling private memory, and returns the higher of that peak and the reading afterwards. `memory()` gives the current private and resident figures. Nothing in the run separates the cost of the downscale from the cost of decoding.

The loader now fits pictures by averaging the area each target pixel covers, and the tests elsewhere check that averaging. An area scaler can be written two ways. One keeps running sums for every target pixel, several 32-bit values each, which at 3840 x 2160 is a sizeable block on top of the 4-byte target. The other keeps the target and one band of source rows. I want a number that tells the two apart. So I add a section that fits the largest JPEG, `paths[2]` with `kSizes[2]`, into each of the two boxes. It computes the shown size with `fitWithin` and the target's own size at 4 bytes a pixel. It prints the whole `wic.load(PictureRequest{path, box})` peak above the earlier baseline, then that peak minus the picture. A failed load is marked in the row, not dropped, so a bad number cannot pass for a good one.

The loader figure mixes in the decoder, which may itself decode at a reduced size. So I also measure `AreaScaler` on its own. I feed it the source height's worth of 24-bit rows of a constant grey, written into a `DibPicture` made before the baseline reading. Wine counts a page only once it is touched, so the target's pages still show up in the scaler's peak. I report the result as bytes per target pixel with the target's 4 included. Something near 4 means the scaler holds little of its own. Something near 20 would point to per-pixel sums. Measuring from before the target is allocated would hide that split, which is why the target is made first.

For the argument I check `argv[1]` against "peak" with `strcmp`. When it matches, the seconds value is not parsed, so "peak" does not get read by `atoi` as 0 and clamped to one second. `run` gains a `peakOnly` flag. The pictures still have to exist first, so the early return comes after the writing loop. It makes its own `WicPictureLoader`, runs the section, calls `CoUninitialize` and returns 0. That skips the screen surface and the transitions. A full run calls the same section after the per-size table, with the loader it already has. I still need to check that `<cstring>` is reachable for `strcmp`, and that `area_scale.h` exposes the scaler's constructor and `addRow` in the form I call them.

The header comment at the top of the program needs a few sentences on the new part and the "peak" argument, since that comment is the only usage note. The column layout reuses the widths of the existing tables. The scaler row leaves the first four columns blank under the loader row for the same target.

This is a measuring program, not a test, so it pins nothing down by itself. What I will read from it is that the scaler's bytes per target pixel stay close to 4 at both sizes. I also want the peak beyond the picture to stay roughly flat from 1080p to 2160p rather than growing with the target. If that holds, the claim in the comment is borne out. Correctness of the averaging stays with the loader tests.